The source and area panes can only be adjusted with the mouse, so placing a selection or area exactly, one pixel at a time, is fiddly. Arrow keys should move them by one source pixel, or by ten with Shift held, once the pane has been clicked.

Both panes already handle mouse presses and drags. Each now needs to ask for the arrow keys through WM_GETDLGCODE, take the focus on a press, and act on WM_KEYDOWN. Both window procedures translate a key into the same movement, so I want a single helper in the shared dialog header rather than two switches. The helper reads Shift through GetKeyState: the key's high bit, so a value below zero, means ten pixels, otherwise one. Any key other than the four arrows gives a zero step. A zero step tells the caller to fall through to the default handling, so Tab and other keys still reach the dialog.

The step is in whole source pixels, not pane pixels. The model keeps the selection in source pixels, and one pane pixel is not a whole source pixel when the pane is scaled. Because the pane now takes the focus on a click, the UI test needs to Tab back to the Feather box before typing into it. A test should check that each arrow moves the selection one source pixel, and that Shift moves it ten.